The fake engine used by the adapter tests cannot imitate three kinds of real engine behaviour. It cannot answer every line it reads, so nothing tests whether the adapters deadlock when they write more than a pipe holds to an engine that is itself blocked writing back. It can only die with exit status 3, never by a signal, so how a signal death is reported goes untested. In CECP it always declares its features in reply to "protover 2", never late. Tests need the fake engine to do all three, each chosen by a command-line flag.

Today the fake engine reads stdin line by line in `run_uci` and `run_cecp`. It speaks only when a command calls for it. Every deliberate failure, whether `--crash-at` on the Nth "go" or `--exit-on` on a matching command, goes through `std::_Exit(3)`. In CECP, `send_features` runs exactly when "protover 2" arrives, and "ping N" just gets "pong N" unless `--no-pong` is set. Each of these fixed choices keeps a test from reaching a particular path in the adapters.

The first need is about flow control. An engine that answers each unknown option or command with a line fills its output pipe while we are still writing to its input. If the adapter writes everything before reading, both sides block. A flag that echoes every line read as "info string read LINE" makes the fake behave like such an engine. The echo has to happen before the `exit_on` check and before any command handling, so every line is answered whatever it is. I echo the line after the trailing '\r' is stripped. In UCI an info string is harmless. In CECP the adapter probably skips lines it does not recognise, but that still needs a look, because the echo goes out in both protocols.

The second need is a death by signal. I fold both exit points into one `[[noreturn]] crash` helper. Sprinkling raise calls at each site would be worse, since `--crash-at` appears in both loops and `--exit-on` in both too. With a signal number configured, the helper sets `RLIMIT_CORE` to zero so the test leaves no core file behind. It resets the handler to `SIG_DFL` and raises the signal. If the signal does not terminate the process, for example one whose default action is to ignore it, `raise` returns and the helper falls through to `_Exit(3)`. That keeps the function truly noreturn. A value of 0 keeps today's plain exit, so existing tests are unaffected. This needs `<csignal>`, `<sys/resource.h>` and the new option field.

The third need is a CECP engine whose features arrive late. With the new flag, "protover 2" sends nothing. The first "ping" is answered with its pong, if pong is on, and the features follow it. A local `features_sent` flag, flipped with `std::exchange`, makes sure they go out only once even when later pings come. That needs `<utility>`. If both the no-pong flag and this one are set, the features are still sent on the first ping with no pong before them. That seems a fair combination to leave possible. It matters because the adapter now keeps more state about whether features were heard or are still pending, and a ping during settling is where late features would land.

Each new flag gets a line in the header comment, a field in `Options` with a default that keeps current behaviour, and an entry in `kFlags`. No existing flag changes meaning.

Tests should pin these behaviours down. With the echo flag, thousands of padded init lines and tens of thousands of unknown options must still start the engine in both UCI and CECP. An engine that reads nothing, imitated with a long `--start-delay`, must fail the init write within the start timeout, with an error naming the line and saying the engine stopped reading. The crash-signal flag should probably drive a test that the exit detail names the signal rather than a status. The late-features flag should drive a CECP start that settles its features only after its first ping.